When an experiment is picked in the browser for a selection run, calibration or uncertainty, the plot list is built only from the location. If several experiments share a location, their plots get mixed together. The list should contain just the plots of the chosen experiment node, the same ones the browser lists under it.

Today `plots_at_location` runs `SELECT FL_ID FROM field_description WHERE Location=?`, so it ignores which experiment the node stands for. The browser node knows both a code and a location. The experiment-selection, calibration and uncertainty signals carry only the location, so the dialogs and the selection run cannot tell apart experiments that share a site. I want the query to match the browser's own notion of an experiment node. Rather than hand-write a second WHERE clause that could drift from the browser's, I'll reuse `experiment_plots_condition` from workbench/experiment_plots.h. It fills a params vector and returns the condition, and I build the query around that with the same ORDER BY FL_ID. The function becomes `plots_of_experiment_node` and takes an `ExperimentPlots` of code and location.

The callers have to change too. `SessionDialog::setExperiment`, `showExperimentSelection`, the browser signals and the `openDialog` lambda all need the code passed through alongside the location. The tests then call `setExperiment("Bad Lauchstädt", "1")` and `showExperimentSelection("Sandhof", "3")`. They should still pin the expected plot lists, "101,102,103,104" and three entries. Ideally one more test would show that a second experiment at the same location is left out of the list.